Neither DRM page flipper, direct or RGA, draws a hardware cursor. Both setCursor and moveCursor just return false, so a mouse pointer never shows on a KMS screen. Cursors should be shown, hidden and moved through the DRM cursor plane, honouring each cursor's hotspot. That also means the simulated DRM device the tests run against must model the cursor plane. It should record what a CRTC was given, and it should reject what real hardware would reject. Tests also need a way to read back cursor pixels, capture a screen to a PNG, and force buffer mapping to fail.

Today both page flippers answer setCursor and moveCursor with false ("Hardware cursors are not set up on this screen"). The DrmSystemCalls interface has no cursor calls at all. The real implementation can wrap drmModeSetCursor2 and drmModeMoveCursor directly. The simulated device, though, has no notion of a cursor plane, so any flipper code I write for cursors would go untested. Most of the work therefore belongs in SimDrmDevice.

In the simulator I add modeSetCursor2 and modeMoveCursor. They follow the same pattern as the other mode calls. Each takes the recursive lock, checks that the descriptor is a DRM one (otherwise -EBADF), and honours an injectable errno: failSetCursor and failMoveCursor, where 0 means none. An unknown CRTC gives -ENOENT. The results go into CrtcState as cursorHandle, size, hotspot and position, plus numCursorSets and numCursorMoves counters, so tests can assert on exactly what happened.

For modeSetCursor2, handle 0 means hide and needs no buffer. Any other handle must name an existing dumb buffer, or the call returns -ENOENT. I also hold the simulator to a 64 × 64 limit: anything other than exactly 64 by 64 is -EINVAL, and so is a buffer smaller than the declared size. That strictness is deliberate. A flipper that passes the wrong size should fail here the way it would on the display controller, rather than pass silently. On the flipper side, a null cursor or one whose buffer is gone resolves to handle 0. The hotspot is remembered on set and subtracted on every move, so the plane's top-left lands where the pointer should be.

Tests need a few more things. The first is getBufferPixel, which returns one stored 32-bit word of a dumb buffer, so a test can check the premultiplied ARGB a cursor wrote. It returns 0 for an unknown handle, for negative coordinates, and for x or y at or beyond the buffer's width or height. It reads row y with the buffer's pitch and column x at 4 bytes. I copy with memcpy rather than a cast, which avoids an alignment or aliasing problem. The second is failMapDumb, a countdown: the next N DRM_IOCTL_MODE_MAP_DUMB calls fail with ENOMEM. That lets me exercise cursor buffers that cannot be mapped, which presumably leave a DrmCursor with no usable handle. The check runs before the handle lookup, so it fires even for valid handles. The third is saveScreenAsPng, mainly for debugging. It finds an active CRTC whose connectorId matches and grabs its framebuffer image under the lock. It then writes the file outside the lock, deleting any old file first so the stream does not append, and reports false if no CRTC shows anything or the write fails.

Elsewhere, the RGA flipper now creates its own DrmCursor, a 64 × 64 dumb buffer, in its constructor. Existing device-scan tests that count every buffer will now be off, so I change them to count only buffers wider than 64.

The tests should pin down several cases: a successful set records the handle, the 64 × 64 size and the hotspot; a move records position minus hotspot; handle 0 hides the cursor and clears the hotspot; other sizes are rejected with EINVAL; injected errnos surface as failure; and failMapDumb makes cursor creation fail gracefully.